Two zar4ctl test suites each carry their own identical fixture for the simulated sensor. Each one starts the simulator, stops it on teardown, runs zar4ctl as a child process, and builds device and base paths in a temp directory. The port-map tests duplicate their temp-folder setup the same way. The copies can drift apart. A change to how the sensor or the child is driven must be made in every copy. I want one shared setup per kind of test.

Today the Zar4Ctl fixture and the CtlVerify fixture each define the same members. Both have start(options), which builds a sim::SimServer and asserts it started, and a TearDown that stops it. Both have ctl(args, input), which runs CtlProcess on ZAR4CTL_PATH and waits for it. Both have device() and base() (dir.path() + "/line1"), and both own a TempDir and the sim_ pointer. The only differences are small: Zar4Ctl keeps a named CtlProcess local, and each suite adds helpers of its own, connectBytes() here and model() in the verify suite. That is plain duplication, and I expect a third suite would copy it again.

I'll move the shared part into a CtlSensorTest base in a ctl_sensor_fixture header. Each suite then derives from it and keeps only its own helpers. connectBytes() stays here. The header must still bring in what CtlProcess and the transfer fixture provided, because the old includes go away. The members must stay protected, since derived helpers such as model() touch sim_ directly. I'll do the same for the port-map tests with a PortMapFixture alias. No behaviour should change, so the existing tests passing unchanged is the check.